When only the clip reports are wanted, the tool counts clipping at all six levels by running the per-level count six times over the same audio. That means reading the whole input six times, which is wasteful for long files. The library now needs to get all six levels' counts from a single read of the input, with each level's results exactly matching what a separate count at that level gives. The benchmark suite also needs to show whether the single sweep is actually faster than six sweeps. It should refuse to report a timing if the two ways disagree.

The benchmark file currently times the fused clip pass and a reference per-index loop over a few clip cases. Nothing in it measures the reports-only path, where every level is counted but no clipped output is written. Today that path means calling startLevelCount, countSamples and finishLevelCount once per level, each with thresholdForLevel(peakLevel, level). The new one-sweep API in the clip pass header (startSixLevelCount, countSixLevels, finishSixLevelCount) exists to avoid those six reads. It pulls the channels apart and takes magnitudes once per block, so each further level costs little. That saving is the claim to measure.

I am adding a countAllLevels benchmark parameterised by a SixLevelWay enum with two values: OneSweep and SixSweeps. A single function with two captures puts the comparison side by side under the same input and the same reporting. Splitting it into two unrelated benchmarks would not do that as cleanly. The input is the music-like case, makePassInput(ClipCase::EighteenDbBelowPeak). On that input most blocks at most levels are quiet, which is the realistic load. Both ways write into one array of twelve ChannelClipStats, left and right per level. The loop body is then identical apart from the counting itself, and DoNotOptimize plus ClobberMemory keep the work from being elided. The time stays per frame of the input, not per level, via reportPerFrame. Both variants therefore read as the cost of producing all six reports.

Before timing, I run both the selected way and the six-separate-counts way once and compare all twelve entries with sameStats. On any mismatch the benchmark calls SkipWithError and returns. That way a fast but wrong sweep can never report a number. For the SixSweeps capture this check is trivially true, but it costs nothing and keeps the code uniform. The lambda also needs std::array, so I include <array>. rateFactor is the same one the other benchmarks already use.

Correctness itself belongs in the unit test rather than here. That test should feed countSixLevels in two stretches split mid-block and check that levels[k] equals a plain pass at level k, threshold included. It should also add a signal with events ending on a block's last frame and restarting after a quiet block. That case exercises the early return's check of the previous sample: a block with no clipped samples must still be counted when a channel's previous sample was clipped.